When an agent's action fails, nothing after it in the run can tell. A program that cannot be started, an output file that cannot be opened or written, an attachment that cannot be saved, a message that is not sent or forwarded: each one only writes an error line to the log, and the run goes on as though it had succeeded. Later steps and later agents on the same message need to know that an earlier action failed. Separately, saving attachments into a directory that does not exist yet should create that directory, private to the user, and should not fail on every file.

Today every action function returns void. RunProgramAction writes "ERROR: Executing program (…) - Code 0" and returns when the launcher gives back pid 0. SaveDataAction logs "can't open output file" and returns, or logs "writing file" and falls off the end. SaveAttachmentsAction calls WritePartFile for each attachment and ignores what it gets back. The agent loop calls whatever FindAction returns and goes on. So failure exists only as text in the log, and the runner has no way to record it for later steps.

My plan is to have each action return a result that tells the caller whether it did its work. I'll use a small enum, ActionResult with kDone and kFailed, defined next to ActionContext. The ActionFunction pointer type changes to match, and RunAgent sets context.earlier_action_failed whenever an action returns kFailed. The context is shared by every agent that runs on the message, so that flag lasts across agents, and I'll say so in the header comment. I could have each action set the flag itself, but then every action depends on the context's field, and the tests could no longer check a return value. Returning the result keeps the actions free of that rule and makes a failure easy to assert in tests.

The hard part is deciding what counts as a failure. An action that has nothing to do is kDone. That covers SaveAttachmentsAction with no attachments, PlaySoundAction, and the send action skipping an automatic reply, which the agent asked for. A program that fails to start is kFailed. A program that starts but is waited on and never exits is still kDone, because waiting is not the action's work. In SaveDataAction, both the open failure and the fclose-or-short-write failure become kFailed. In the send and forward actions, anything but a positive SMTP result is a failure, as is not connecting at all. A small helper mapping the delivery result to an ActionResult keeps that rule in one place.

For attachments, WritePartFile now has to report whether it wrote the whole part, so it returns a struct with the path and a complete flag. SaveAttachmentsAction marks the whole action failed if any single part is incomplete, but it keeps writing the remaining parts. That way one bad file does not lose the others. AttachForwardedParts in the forward code uses the same flag: a part that is incomplete, or whose length is wrong, is left out of the forward and counted as a failure.

The missing directory gets its own fix. Before the loop, when there is more than one entry (index 0 is not an attachment) and a directory is set, I'll call MakeFolders(directory, 0700). The mode is private because these files are other people's mail, in line with the data folder. I won't check MakeFolders' result. If the folder cannot be made, each WritePartFile fails anyway and logs its own error, which already turns the result into kFailed. I still need to check that MakeFolders accepts a path that already exists without complaint.

For tests, the stored-message helper should take an expected ActionResult and check it. The existing send tests for a server that is down, a HELO refused, a recipient refused, and internal errors should all expect kFailed. I also want tests for saving data to a path that cannot be opened, for a program that fails to start, for attachments saved into a directory that does not exist yet (kDone, with the files present), for a message with no attachments returning kDone, and for RunAgent setting earlier_action_failed only after a failing action.